When a TestWindow is destroyed, its event thread can still be painting in response to an Expose event while the destructor destroys the X window. This race can produce X errors or undefined behaviour during test teardown. After destruction of the window begins, no paint should run.

Right now the destructor calls XDestroyWindow and XFlush on the shared Display without holding mutex_. It then joins events_, which returns once it sees DestroyNotify for our window. Meanwhile handle_events takes mutex_ and calls paint() whenever an Expose arrives with count == 0. An Expose that is still queued, or a paint that is already running, can overlap with the destroy or come after it. In that case we draw into a window that no longer exists, and we use the display concurrently from two threads.

The fix I want is a closing_ flag, guarded by mutex_. The destructor takes the lock, sets the flag, and destroys and flushes inside that same critical section, so any paint in flight finishes first. The Expose handler checks closing_ under the lock and skips the paint. This is cheaper than draining events, and it keeps the existing join-on-DestroyNotify shutdown unchanged. The member goes in the class header, initialised to false. A test should construct a window and destroy it right away, many times, and check that there are no X errors or hangs.